The recording test double for the game services has fallen behind the interfaces it stands in for. The game's parts (zone manager, front end, mission controller, HUD) and the services themselves now carry per-frame and drawing duties, the sprite manager type was renamed, and the services check the application's conversations for the clock. The recorder needs to follow all of this so the tests build again. It should log every new call, let tests set the front-end mode, world-running and UI-input answers, and be able to copy its entries into a log another fake keeps, so call order across fakes can be checked.

Right now the recorder's nested CPart class implements the zone manager, front end, mission controller, HUD, background and component library all in one. Each method pushes a line straight onto m_owner.m_log. GetMode always returns 0, IsScenePlaying reads m_scenePlaying, and IsConversationPlaying on the services returns only m_conversation. The services-level hooks (asteroids, backdrop, quote sprites) push onto m_log too. All of this still works for the load and teardown tests. But the interfaces have grown, and an abstract override left out means the fake no longer builds.

The zone manager now has Update(bool travel) and OnObjectRemoved. The front end has UpdateFlow, UpdatePopupCharacters, DrawScreenExtras, DrawOverlay, UpdateMusic and SetMusicHoldOff. The mission controller has IsWorldRunning, IsUIInputEnabled, PreloadChats, PlayScene and DrawSceneTexts. The HUD has Draw(x, y). On the services side there are UpdateBackdrop, DrawProjectGraph, ShowProjectGraph, ShowLoadingScreen and HideLoadingScreen, and LoadQuoteSprites now takes a CShellSpriteManager*. The null parts in the services source already give empty bodies for these, and that is the shape I copy. The difference is that each recorder method writes a distinct, readable log line, and any arguments go into that line: the travel flag, the hold-off time, the scene number with its offset flag and start, and the draw coordinates with the part's name.

The queries need to be settable, not fixed. A test of the game's frame must be able to turn the world off, block UI input, or put the front end in another flow mode, so I add m_mode, m_worldRunning and m_uiInput. Their defaults match the null controller (true, true) and the old GetMode (0), so existing tests see the same answers. CGame::GetGameFlowMode reads the front end's mode when there is one, which is why m_mode has to reach through GetMode.

For the conversation check, the base CGameServices::IsConversationPlaying now asks the application's conversation manager. CGame::LimitFrameRate goes through CGame::IsConversationPlaying, which forwards to the services. If the recorder kept returning only m_conversation, a test that starts a real conversation through the application would see the clock keep running. So the override becomes m_conversation OR the base answer, and both ways of holding the clock are honoured.

To interleave logs, I route every entry through one Log method that appends to m_log and also to an optional m_pEcho vector when one is set. That turns every m_log.push_back in the class into a Log call, the nested part included. It is mechanical but needed, or entries would skip the echo. A pointer that tests set and clear beats a second recorder, because another fake (say, the application's services) can pass its own vector and the merged order is just the call order. Contains and the other helpers keep reading m_log, so they are untouched. FreeAsteroidDefs still calls game->GetObjectManager(). That getter is now a non-const override on CGameContext, but the call is made through a non-const CGame*, so it should still build; worth confirming.

Tests should pin down several things: the frame's order of zone update, flow, music, HUD update and draws as logged; that the travel flag and draw coordinates show up in the entries; that turning m_worldRunning or m_uiInput off changes what the game does; that a conversation in the application's manager stops the frame counter even with m_conversation false; and that with m_pEcho set the shared log holds the same entries in the same order as m_log.